The HTML report from the report tool always carries the same fixed set of pictures, and there is no way to include the scatter plot or the error CDF. Users want an opt-in `--html-scatter-cdf` flag that adds these two pictures to the page, so a single report shows the error spread and cumulative distribution.

Today `runReport` calls `writeAnalysisHtml` with the file path, the log file, the analysis, the shown summary and the statistics. Nothing tells the writer to draw the scatter plot or the CDF, so the page always has the same fixed set of pictures. I want a boolean on the stats options, set by a CLI flag in `addReportOptions` and passed on to `writeAnalysisHtml`. An opt-in flag keeps the default page as it is. The writer then has to render the two extra pictures and the captions that go with them. That needs a look inside the HTML writer and its declaration, which probably gains a new parameter.

The test should run the tool on the sample log with `--html` and the new flag, then count the embedded `data:image/png;base64,` images. With the flag on, I expect eight. The test should also check for the CDF caption text, "Cumulative share of the errors". It writes to a temp-directory file with its own name so it doesn't collide with the plain HTML test, and it removes the file afterwards.